Recordings made on the recording sheet sometimes cannot be played back or saved. The sheet always asks for an MPEG-4/AAC ".m4a" file and assumes the file exists with that name the moment recording stops. On machines whose media backend cannot encode that format, or that completes the file later or under a slightly different name, the sheet plays or hands over a file that is missing or broken. Recording should work on such machines too. The file actually written should be the one played and saved, and when a recording cannot be played back the sheet should say so plainly.

Today the recorder interface's `stop()` returns a path synchronously. `AudioRecordFlow::stopRecord` calls it, logs the result, and immediately sets the status to Recorded or deletes `m_recordFilePath`. Beyond logging it, the flow never uses the returned path. It keeps playing and saving the path it asked for, always "<epoch ms>.m4a" from `newRecordingPath()`. The Qt recorder hardcodes MPEG-4 with AAC. Qt's media recorder finishes writing asynchronously after `stop()`, may add its own container extension, and may not support AAC encoding on every backend. So the flow trusts a file that may not exist yet, may be named differently, or may never exist at all.

I'll make `stop` asynchronous: it takes a callback that receives a small `Written` result holding the real path and, when needed, a problem text. The recorder also says which extension it writes. `newRecordingPath()` then asks `fileExtension()` instead of hardcoding m4a. The interface default stays "m4a", so other implementations keep compiling. I prefer this to polling the file system from the flow. Only the backend knows when the file is complete and what it wrote, and the Qt side can check the result by decoding the start of the file before reporting.

While the callback is pending, the flow needs a state: `finishing()` is true and nothing should play or be saved. `savedPath()` must return empty then, and also when the recording turned out unplayable. A `problem()` string carries one of two fixed texts, one for "nothing was written" and one for "written but unplayable, kept in the user folder". The unplayable file stays where it is rather than being deleted, so nothing the user recorded is lost. `startRecord` and the non-recording branch of `stopRecord` clear the problem.

Edge cases need care. The callback can arrive after the flow is destroyed, so the flow holds a `shared_ptr` token and the lambda checks a `weak_ptr` before touching `this`. It can also arrive after the user has started another recording. `onStopped` therefore acts on a kept result only if `m_recordFilePath` still equals the requested path and nothing is recording. A discarded recording must delete both the written path and the requested one when they differ, since the backend may have renamed it. The destructor and the "recorder already running" path pass an empty callback, so the interface must allow `done` to be empty. A written path may carry "file://", which gets stripped. On the Qt side, if the backend never reports the stop, a timeout has to end the wait, and starting a new recording must drop a pending stop.

The test fake moves to calling `done` synchronously with "file://" plus its path. Tests should pin down several things: a new recording's name uses the recorder's extension; `savedPath()` is the path the recorder reported, not the one asked for; it is empty while finishing and when the file is missing or unplayable; the two problem texts appear in those cases; a discarded recording removes a renamed file; and a late callback after destruction or after a new start changes nothing. A late callback after a new start is probably best driven by a fake that delays `done`.